FormatDsetItem builds width padding by first creating temporary strings and then concatenating them into the item. This is done on every padded item, so it allocates more than needed. Padding should be written straight into the existing item, and the output must stay byte-for-byte identical.

In FormatDsetItem there are two places that pad the item with spaces. The first is the '-' followed by ' ' case. It appends "@" + std::string(width(), ' '), which builds a temporary for the spaces and a second one for the concatenation. The second is the kEndMark case when the previous character is not a digit. It does item += std::string(width(), ' '), which also creates a throwaway string. Neither temporary is needed. std::string::append(count, char) writes the fill directly into item's buffer, and '@' can be pushed as a single char.

I could reserve capacity first, but the changes above are enough. The width() > 0 guard stays where it is. When width() is zero, append of zero characters is a no-op, so the kEndMark branch behaves as before. The trailing "," returns stay the same. A test should check both paths, for zero and nonzero widths, and confirm the exact output strings match the current results.